The task's file name and the flag for whether the title names a file live in program-wide globals. Undo/redo history reads and restores those globals directly. That ties the history to hidden shared state, which every window and test shares. The file state should belong to each window's task, so that the history restores that task's own file state.

Right now `EditHistory` keeps only a reference to the task. `CurrentFile` builds its `FileState` from `model::CurrentFileName` and `model::TitleNamesFile`. `RestoreFile` writes those two globals back on undo or redo. The main window is moving these values into a per-window `model::TaskFileState` member, `Files`, so the globals are going away. The history has to follow. I'll pass a `TaskFileState&` into the constructor next to the task and keep it as a reference member, `m_files`. That's simpler than having the history call back into the form, and it mirrors how `m_task` is held.

The header only needs a forward declaration of `TaskFileState`. The constructor comment should say the `applied` callback also covers the file state in `files`. Every place that constructs `EditHistory` has to pass the form's `Files` now; tests that build a history need updating too. A test should check that undoing past a save brings back the earlier file name and title flag in the passed state, and leaves other state untouched. The reference must outlive the history, which holds while both are members of the form.